The keyword-table benchmark reports the first rows, the whole load, the jump to the end and peak memory. It says nothing about exporting, yet exporting a million-row library sorted by total is something users do. We cannot tell whether the window's export job is slower than the command-line `quorvane-library export --sort total` on the same library. The bench should time both on every row in total order, side by side, and report the ratio. It should also check that both produce the same file, so that a speed gap cannot hide a difference in output.

The bench builds a synthetic library of about 110 MB in a folder and opens it with KeywordRows. It takes medians of the first rows, the whole load, sorting and the jump to the end. It reads peak memory with getrusage, prints everything, and removes the library with its -wal and -shm files. No export runs at all. The window exports through startExport in library_window/jobs.h, which takes the library, a list of ids, a target path, a format and a wake callback. The program exports by sorting itself. Those are two paths over the same data, and the bench is the place to put them next to each other.

For the window side I want exactly the ids the table would hand over. So I open a fresh KeywordRows, wait until counts() no longer reports loading, call setOrder with Column::Total, wait once more, and take shownIds(). For the job I start startExport in Csv format and wait on a condition variable until state().finished. The callback only notifies, and it could fire before I start waiting. So I use wait_for with a 5 ms timeout and re-check finished each time rather than a plain wait. That keeps a lost wakeup from hanging the bench, and 5 ms is small beside a whole export. A non-empty state().error prints and exits, because a failed export timed as fast would be worse than no number.

For the program side I launch it as a child process with posix_spawn. I pass export -q --sort total -o and the target path, then the library path, and wait with waitpid. A failed spawn or a non-zero exit ends the bench. The program's path comes from a QUORVANE_LIBRARY macro. The bench's build target has to define it and depend on the quorvane-library executable, so the CMake side needs a look. The new headers are fcntl, spawn, sys/wait and unistd (for environ). I also need to check that mutex and condition_variable are already included.

Each side runs three rounds, alternating, so the page cache and the machine's state treat both alike, and each reports a median. getrusage stays before all of this. The printed peak memory therefore still means the index and the sort order, not whatever the export job or the child add.

For the sameness check I compare file sizes. A full byte comparison would be stricter but costs another read of both files. Size already catches a missing column, different quoting or a dropped row. It will not catch two rows with equal totals coming out in a different order, or a different sort direction. So when reading the result I should keep in mind that equal sizes do not prove the same row order. The second argument of setOrder has to mean the same direction as the program's --sort total, which I should confirm. The new filesystem calls take an ignored error_code so that they never throw. A mismatch is flagged in the printed line rather than stopping the bench, since the timings are still worth seeing.

The output line gives the row count, both medians and the ratio of job to program, with a loud note if the files differ in size. After printing, both CSV files are removed along with the library. I will run it on a Release build and check three things: the row count matches the rows shown at the end, the sizes agree, and the ratio stays stable across runs.